The map layer document escapes the tile host again for every ground overlay it writes. A bounding box can cover many tiles, so the same escaping runs over and over and repeats work. The host should be escaped once per document. The output must stay byte-for-byte the same: each overlay's Icon href keeps the same https form, the same host and the same tile path.

Right now AppendOverlay takes the raw host. For each tile it writes the closing color tag, the Icon and href opening with the https scheme, the markup-escaped host and a slash, and then the tile path. MapLayerDocument calls it once for each tile from CoverBox, up to kMaxMapTiles, with the same host every time. So AppendMarkupEscaped produces the same text on every call. EdgeTexts is already built once outside the loop and handed in, which suggests the same approach here.

I will build the prefix once inside the BBOX branch. It is the Icon and href opening, the scheme, the escaped host and the trailing slash, everything up to the tile path. I pass it in place of the host, and AppendOverlay appends it after the color tag. I considered passing a pre-escaped host and keeping the scheme and slash inside AppendOverlay. Carrying the whole prefix is simpler, and a comment will explain what the parameter holds. Because the prefix is built only when a box parses, documents without a BBOX do no extra work. A test should compare the KML for a multi-tile box against the current output, using a host that needs escaping, to confirm the text is unchanged.